If a named pipe or a device node stands where a drive's database, or one of its -wal, -shm or -journal side files, should be, nothing should ever open it. Opening a pipe can hold the library indefinitely, and a device can feed it content it never wrote. The drive-database check that runs when a drive arrives must finish without waiting. It must either leave the database alone or set it aside together with what stands beside it. A connection to that database must be refused, the node must stay exactly as it was, and the output must say that a regular file was expected.

The drive-links tests already show that a database file that is a link is never written through. Nothing yet pins down the other two things that can stand at a database path: a FIFO and a character device. SQLite opens its files by path. Opening a pipe blocks until a writer appears, and reading a device like 1,5 would hand the library zeros as if they were database pages. This applies to each side file too, not only the main database, because SQLite opens the -wal, -shm and -journal files by name beside it. The carry-over path is also getting a check that runs before SQLite's reader opens the old drive database. That check uses the drive's confined open, now a shared helper with a link not followed, and it maps a refusal to "not a database". This test covers the live drive database the same way.

I want one test that loops over the empty suffix, -wal, -shm and -journal, and for each of them over pipe and device node. Each round starts from a fresh Quilo4_Database folder, creates the schema quietly, replaces the chosen file with the plant, and then does the four things a real run does in order: open a connection, run a count on Songs if the open succeeded, close it, and run db_ddb_check. All of that runs inside the endsWithoutWaiting helper from the plants support header, with the planted path passed in. If anything blocks on the pipe, the test fails instead of hanging.

Creating a character device needs root, so when mknod fails I expect errno to be EPERM and skip that round. Pipes work unprivileged, so every suffix is always covered at least for FIFOs. makedev needs sys/sysmacros.h.

After the run I can't tell in advance whether the check leaves the plant in place or keeps it aside under another name together with the database. Either outcome is acceptable. So the assertion is that exactly one entry in the folder still has the planted file type, found with lstat so nothing is followed. That proves the node was neither removed nor duplicated. I also want the captured output to mention "regular file", so the refusal is explained rather than silent. The output text goes into the failure message to make a miss easy to read.